A saved full-screen preference is not restored when the game starts: the window always opens windowed, even if the player chose full screen last time. The stored setting should take effect on the first frame, and after that it should not override a display-mode switch the player makes during play.

The form can keep a full-screen preference through StoreFullScreen, but nothing in the frame loop acts on it, so the window comes up windowed. I mean to apply it the first time VortanTimer1Timer runs. By then the window exists, which is probably why the constructor is the wrong place. A FullScreenApplied flag records that this has happened. Without that guard, every later tick would force full screen back on. A live call to SwitchDisplayMode(false, false) would be undone on the next frame.

Full screen letterboxes the picture, so mouse positions can land on the bars. The window layer clamps X to 0..799 and Y to 0..599 before building mouse events. The test should store true, run one frame, and check that the window is full screen and the flag is set. It should then switch to windowed, run another frame, and check that the window stays windowed.